Today a job can be printed without any window only into a PDF file. We need the same unattended printing straight to a named printer queue (a CUPS queue). It should report failure when that queue does not exist or the job fails. Optionally it should tell the caller what printable area the queue reported, so print positions can be checked against real hardware.

The header already declares printJobToPdf, which runs a job into a file with no UI, and printDirect, which goes through the interactive paths. Nothing lets a caller name a queue and print silently. I'll declare a sibling, printJobToPrinter(store, code, queue, printableMm), next to the PDF one. It returns bool and takes an optional QRectF pointer that defaults to nullptr, so callers that don't care can ignore it. That also means this header needs QRectF. I'm not returning a struct, because the plain bool keeps it in step with printJobToPdf.

In the implementation I first check QPrinterInfo, because QPrinter quietly falls back to the default printer for an unknown name. After setPrinterName I check again that printerName() equals the queue and that the printer is valid. It takes the print corrections, just like the other paths. The printable rect is read from the page layout in millimetres after the job has run. Tests should pin down that an unknown queue returns false and never prints to the default printer. They should also check that the rect is only written when a pointer is given.